The crawler keeps a catalogue of collected videos, but from the terminal there is no way to read it back without starting a crawl. I want to export every collected video as a CSV file that spreadsheets open directly. I want to print a summary of videos and bytes per category and per day, plus failures per reason. Both should exit right away without touching the network. I also want a way to make the next run retry videos whose downloads failed too often, instead of skipping them forever.

Today ParseCommandLine knows two kinds of flags. Bare switches are --category-folders and --contribute, rejected with "takes no value" when an inline value is given. Value flags come from kValueFlags, where most entries carry a control id and are pushed into options.controls. --max-videos and --max-seconds carry no control and are parsed as whole numbers, and --category is stored directly. Nothing covers the catalogue, so the new switches and the export path need to be parsed.

I'll add --stats and --retry-failed to the bare-switch branch. That gives them the same "takes no value" check, and the chained conditional picks which bool to set, with categoryFolders still the fallback. --export-csv goes into kValueFlags with an empty control and false as the third field, and gets its own branch that stores the path in options.exportCsv. It must not fall through to the controls push, because it has no control. The usage text gains four lines. CliOptions needs exportCsv as an optional string plus the two bools. main needs to dispatch export and stats before contribute and the crawl. Run needs to clear the catalogue's failures when retryFailed is set.

I still need to check what the boolean third field in kValueFlags means, and pick a matching value for --export-csv. Tests should pin down a few cases. --export-csv with a path, both as a separate argument and, if inline values parse that way, as --export-csv=path. --export-csv with no following value should give an error. --stats=x and --retry-failed=x should give "takes no value". --contribute, --stats and --retry-failed should each set only their own field. --category-folders should still set categoryFolders.